The test history comparison is hard to read and sometimes misleading. The change column subtracts the previous test's totals even when the two tests covered different groups, so a shorter test looks like a drop. Groups appear as bare numbers rather than the names the group dialog uses. The table does not show which essences entered or left the newest mixture, how often each was mixed, or what each mixture held. Files without a birthday are merged into a person who has one. Printed pages lose the change for older tests, and the date axis can drop the first test.

Today a row's Aenderung is a plain int, the latest test minus the previous one, and 0 with a single test. It probably comes from whatever totals are shown. When the two newest tests covered different groups and full sums are chosen, the number compares unlike things. A 0 for "one test" also cannot be told apart from a real zero change. I want the change computed only over what both tests measured: the groups both covered whole, plus the zodiac column. When they share no group there is simply no change. So Aenderung becomes optional. A small pair record, filled by PaarVergleichen, holds the common groups, the per-row change, and the change of Testsumme and Max. Wert. The Vergleich keeps it as LetzterVergleich. I prefer this to reusing GemeinsameGruppen, because that set spans every test, and one old partial test would then narrow the newest change for no reason.

Since the change can now rest on a different basis than the displayed totals, the reader needs to be told. UmfangHinweis grows to also state the comparison rule when the change leaves something out. The change column header names the test it compares against, "Änderung" over "seit" and that date. Where two tests share a date, the file name is added, as the column headings already do. Group numbers give way to the dialog's names: group 0 is "Pychosomatische Bewertung", spelled the way the dialog shows it, and the others are "Gruppe N". A joining helper replaces the old number list used in Umfang::Text and the hint lines.

For the mixtures I add a Wechsel per row, so the change cell can carry "neu" or "entfällt". I also add a frequency column, "in N von M Mischungen", which replaces the NieInMischung test with a count. The table ends with a "Mischung" row listing each test's essence numbers in ascending order. Essences never mixed leave the table's rows and move to a separate list, ordered by number, which the chart still needs. On the chart, SchwelleGilt draws the threshold of 30 only where full sums are shown. PunktVerbunden keeps a test of fewer groups from being joined into the line as a dip, and such a point is drawn hollow.

The person rule tightens. A birthday below 1 counts as its own value, so a file without a birthday no longer joins a person who has one, and the reverse holds too. Files without a birthday left out of a person who has one are counted separately from Namensvettern in OhneGeburtstag, and NamensvetternText reports both. A file named like the person's files whose record holds another name gets the error number AndererName, which is 0, in the skipped list instead of vanishing silently.

Printing currently copies the comparison and trims older columns through a Letzte helper. That keeps the change but would count the frequency over the kept tests only. Tabelle therefore takes a starting test index and keeps the change and frequency of all tests. DatumsMarken now keeps the first test as well, when its label fits beside the latest. Between the two it walks forward, keeping each label that keeps its distance from the previous label and from the latest.

Tests should pin down several things: the new header and cell texts, including "neu" and "entfällt"; the frequency and the Mischung row; the change computed over the pair's common groups, and left empty when they share none; the birthday cases in both directions; the group names in Umfang::Text; column trimming from `erste` that leaves the change untouched; and that date marks include the first test.